Seeking a piece today means walking its stream from the start, or from where it stands, up to the target tick. That walk is slow and allocates as it goes, which is a poor fit for real-time playback inside a plugin host. The wanted outcome is seeking that is quick and allocation-free once a piece is started, and that hands out exactly the same events as playing straight through to that point.

The event stream holds its walk, the steps left, the rendered messages, a base tick, a ready list with a readyNext cursor, and a bitset of sounding notes. A piece index needs to snapshot all of this at regular ticks and put it back later. Saving the stream object as a whole would copy the already-handed-out front of ready, and it would reuse whatever capacity happened to be there. So saveStream stores only ready from readyNext to its end. restoreStream copies it back and resets readyNext to 0. They save and restore the walk through walkCheckpoint and restoreWalk rather than copying its internals.

Restores use assign into the existing vectors, not copy assignment, so they keep the room already there. I also add reserveStream so the caller can size rendered and ready once, and after that neither a step nor a restore grows them. The timeline side will call this with its held-event bound. A test should save mid-stream, keep stepping, restore into a fresh stream of the same run, and check that the same events come out.